The station import and export tools take the whole application document as the station registry, although they only ask it for the list of stations, whether a name is in use, and to record an added station. Because of that, the parameter-file import, the name check and station lookup for export all pull in the document's header and everything behind it, and the tests have to build a document to drive them. I want these tools to depend only on the station registry role they actually use, with import and export behaving exactly as they do today.

Right now CheckImportName, ImportStation and FindStation are all declared to take a CVelmoraDoc&, and both tool headers include stations/velmora_doc.h. Looking at their bodies, they touch very little of it. CheckImportName calls StationNameInUse. FindStation walks Stations() looking for a node name. ImportStation calls CheckImportName first and then presumably records the new station through the registry. Going by what the tests check, that means setting something like StationAdded and lastAddedName. The parameter is already named `registry` and the header comments already speak of "the registry", so the code itself says this is a registry role and not a document role.

The cost of the current signature is coupling. Anything that links the import or export code also drags in the document class. The test fixture has to provide a `doc_` just so FileImportTest, WorkbookTest and FileExportTest can call three functions. I'd rather the file tools name a narrower type, StationRegistry from stations/station_registry.h, and take that by reference everywhere they take the document today.

One option the code suggests is to leave the parameter as CVelmoraDoc and give the tests a stub document. That keeps the heavy include and still ties the tools to the application layer. Another option is templating the functions on the registry type. That would push the definitions into headers for no gain. A plain reference to a registry type keeps the bodies unchanged, since they only call Stations(), StationNameInUse() and whatever records an added station. The definitions stay in their .cpp files. The document can still be passed wherever it acts as that registry, but I need to confirm how the document relates to StationRegistry before relying on that.

Beyond the two headers and their definitions, a few other things have to follow. The export source includes app/app_state.h and app/language.h, and those should come from their program/ locations, program/app_state.h and program/language.h, so the file tools no longer reach into the old app layer. The shared StationDbTest fixture probably needs to expose a `registry_` whose type provides Stations(), StationNameInUse(), and the StationAdded and lastAddedName members the import tests read. Every call site in the tests moves from `*doc_` to `*registry_`. That covers ImportStation, CheckImportName and FindStation in the import, workbook and export tests. Other callers in the application that pass the document still need a look so they keep compiling.

The edge cases are the refusals, because they must leave the registry untouched. When invalid values are refused, or the name or address is bad, ImportStation returns an error before anything is created. The tests assert that the table list equals `before` and that StationAdded stays false. A name that is already taken must still give kImportNameOccupied, and a free name must still pass. An error from Stations() or StationNameInUse() must still be passed through as an Error, the way the current bodies do.

The tests should keep pinning exactly what they pin now, only through the registry. A successful import records the station, with StationAdded true and lastAddedName set. The station then appears last in Stations() with the expected node name. A refused import leaves the tables and the registry as they were. An exported station found with FindStation re-imports as an equal station. The spreadsheet and failed-export tests still locate their station through FindStation. If all of that passes unchanged apart from the receiver, the narrower dependency hasn't changed behaviour.